The demo-server activity and content tests each keep their own copy of the code that fetches the signed-in member's feed across all their babies. Both suites should share one way of getting the feed's data, so the two copies cannot drift apart.

Today DemoServerActivityTest has a static feedData that calls ContentService().fetchFeed with babyIds() and userId(), expects the outcome to be accepted, and returns outcome.object()["data"]. DemoServerContentTest has a near-identical feed() that returns the whole object, and every caller there indexes ["data"] itself. Both helpers depend only on what DemoServerSuite already provides, so the shared base suite is the natural home. I'll declare a static feedData() in the suite header, with a comment saying it is the "data" object of the signed-in member's feed. It will be defined next to userId(), and the suite source will include Services/ContentService.h.

I'm keeping the "data" form rather than the whole object, because every content-test caller only reads "data". The local copies go away. The activity test drops its own ContentService include, and the content test switches its calls to feedData(). Keeping EXPECT_TRUE rather than ASSERT_TRUE preserves the behaviour the copies already had when the fetch is rejected. No new test is needed. The existing feed tests still pin down the behaviour.